The fuzz harness and the test support each hard-code the real box's directory strings to refuse running against the live folders. The guard should live in one place, so that a change of box paths cannot leave one check stale. Along with this, the shared headers should be included from their common location.

Right now PrepareBox in the fuzz harness refuses to go on unless kSiteDir differs from "/usr/local/telvarinserver/" and kRuntimeDir differs from "/usr/local/vorlund/". ResetFixedDirs in the test support compares the same two literals. If the box paths ever move, someone has to find and edit both copies. One stale copy would let the harness mkdir and write files into the real folders. I want paths.h, which already defines the directories, to also say whether they are the real box's, as kIsRealBox. Both call sites then just test that. Keeping a shared string constant for each path would still leave the comparison logic repeated, so a single boolean is the better fit.

The headers paths.h, config.h and output.h now sit under common/, so the includes need updating. fixedpages.h and request.h stay in server/. I still need to check that kIsRealBox is set correctly for both the real build and the test build. It should be true when either directory matches, because the old checks refused when either one did. A test should pin down that a non-box build reports false and that PrepareBox proceeds.